Opening or reopening the serial port reports failure through a bool return plus a QString out-parameter. Every caller has to set up an empty string, check the bool, and then work out what the string means. The calibration screen even guesses the cause from whether that string is empty. The rest of the program is moving to carrying failures as values that hold a description and an optional stage. The serial link should report failures the same way, so callers get the reason directly and cannot mix up where it came from.

Today `QSerialPortLink::open` and `reopen` return false and write into `*error`. The cases are: no source for the port number, a device path that is no longer there, or the QSerialPort setters or `open` refusing. The last two cases already use the same "%1: %2" message built from the device and `errorString()`, yet the code spells it out twice. Callers feel the awkwardness. `CalibrationModel::open` folds the baud range check and the open call into one condition. It then decides "BR is not a baud rate" only by whether `error` stayed empty, which ties two unrelated failures to one string's state.

I'll make both methods return `MaybeFailure`: a `Failure` carrying the description on each failing path, and `std::nullopt` on success. I'll fold the settings and the open into one chained condition, since they share a message and `errorString()` reflects whichever step failed. I'm dropping the out-parameter rather than keeping it alongside the new return. Keeping both would leave callers free to ignore either one. I won't throw from the link either, because `reopen` probably runs from retry paths where a value is easier to compare and log quietly.

Other things have to change with it. The `SerialLink` interface needs the new signatures and the failure header, and `FakeSerialLink` must follow, including `reopen` forwarding its last opening. Calibration should check the baud range on its own and then throw the returned failure. The main window's start-up chain already needs to pass failures with a stage. Tests should pin down three things: the message for a missing port, a failed `open` returning the device-prefixed error text, and success yielding no failure. Calibration should report the baud message only when the baud is out of range.